When a serial device disappears, for example because the cable is pulled, the port closes and stays closed. Plugging the cable back in does nothing until the user reopens the port by hand. Writes to a closed port also report whatever port number was set afterwards, not the port that was last chosen and its device, which makes the message misleading.

Writes after a loss should retry the same device once, so reconnecting just works. They should stop retrying if the user picks a new port number or closes the port, and pseudo-terminals should never be retried. The not-open message should name the last chosen number and device. The panel should also be able to show which device each port number maps to.

Today a read, write or resource error closes the port straight away and records lost_, so the next write can say what happened. After that nothing brings the port back, and the only device accessor is device(), which maps the current port number. If the number changes after the close, the not-open error names the wrong port. I want to remember the last attempt to open the port: its number, its device, why it is not open, and whether it was lost. A small Closed record holds these, openNumber_ sits beside openDevice_, and failNotOpen() can then build the message from the record instead of from current state.

For reconnecting, I'll retry lazily inside write through reopenLost(), which makes one open attempt on the saved path via a shared openDevice(). I prefer this to a timer or a polling loop, because then nothing runs while the device is gone. Closed::reopenable() decides whether a retry is allowed. It says no for pseudo-terminals, which probably never come back under the same path, and no once the user sets a new number or closes explicitly. Both of those need to clear the lost flag. A failed retry must not loop on errors and should leave the recorded reason intact. deviceFor(int) exposes the mapping so the program can describe the port devices in the panel.

Tests should pin down these cases. A loss followed by a write reopens the same path. A new number or an explicit close stops the retries. A pty is never retried. The not-open message names the last chosen number and its device, even after the number changes.